When Save As is given an extension the editor doesn't write, such as .webp, .gif or .heic, it shows only a bare "Cannot Save File". The message should name the file and list the formats the editor does write. Separately, ".tiff", which the save dialog offers beside ".tif", is refused today and should be written as TIFF.

Today WriteAdjusted maps the lowercased extension through EditorOutputFormat. That function special-cases only "tdv" as JPEG and otherwise defers to photofile::OutputFormatForExtension with a -1 fallback. When it gets -1, it reports DocProblemKind::CannotSave. That one kind covers both "this extension isn't a writable format" and "the write itself failed", so the text can't explain which formats are acceptable. I'll report a distinct UnwritableFormat kind, whose text names the target and lists the formats the editor writes. CannotSave stays for real write failures. The frame hooks must treat the new kind like CannotSave, with a Stop icon and an "Error" caption.

The ".tiff" miss probably comes from OutputFormatForExtension knowing only "tif". I'd rather map "tiff" to kOutputTiff locally, next to the "tdv" case, than widen the shared table, which may serve other callers. Tests should check several things. Refused extensions, including uppercase COPY.WEBP, produce exactly the one full message, create no file and leave the document unchanged. Both .tif and .tiff read back as TIFF with the rotated dimensions. The read-only Save As test also needs its expected message updated.